Several test fixtures repeat the same log-capture setup: flush messages, redirect syslog into a temp directory, flush again on teardown, then read application.log back. This duplication should go, and each suite should capture the agent's log in one shared way. That keeps the suites consistent and easier to maintain.

Right now the UpgradeStore fixture owns a TempDir called logs. In SetUp it calls msgs_flush(1) and syslog_force_directory on that directory, and in TearDown it calls msgs_flush(1) again. Its log() reads application.log through tvx_test::read_file. The WalkUtil, Token and UserMap fixtures copy the same pattern almost line for line. I'll switch all of them to a shared tvx_test::CapturedLog member that does the redirect and flushing for its whole lifetime. That helper exposes text() for the captured contents and dir() for the underlying TempDir. It needs to be written and its behaviour checked, because it now carries the flush-before and flush-after the fixtures used to do themselves. With that, UpgradeStore needs no SetUp or TearDown at all, and log() just returns logs.text().

The forked write-cut-short test still needs the log directory opened up to mode 0777 so the child can write into it. That call becomes logs.dir().path(). Existing assertions on log() should pass unchanged. That is a useful check that capture still records lines at the same point in the test.